The command-line quote prices sheet material only by area, while the estimate dialog is meant to count whole sheets from the sheet layout using the workshop's sheet stock file. The same project then gets a different sheet count and price depending on how the quote is made, and both should agree.

Right now CommandLine::quote builds the cut list inline from the engine and passes it to Estimate::compute together with the price list, with no sheet counter. Estimate::compute apparently takes an optional third argument. The test treats a counter's -1 as a fallback to the quantity the price list would give, so the command line always falls back to area. The estimate dialog is getting a sheetCount_ built by LayoutSheetCount::of from the cut list and SheetStockFile::defaultPath(). The quote should use the same source, not a separate setting or a flag.

I'll keep the cut list in a local so it can feed both the counter and compute, and build the counter with the default stock-file path. Edge cases are already handled inside the counter. A missing file uses the defaults, a panel no sheet holds returns -1 so it falls back to area, and a broken file gives an empty counter, which compute presumably treats as area-only. It's worth checking that compute accepts an empty function. The test covers the counter itself; it would be good to also check that a CSV quote from the command line matches the dialog's lines.